Several Direct3D 9 test fixtures each carry their own copy of the same read-back routine. It copies a render target into system memory and returns its A8R8G8B8 pixels row by row. One fixture header also defines its own reference-holder type. This duplication lets the copies drift apart and makes fixes tedious. The tests should share one implementation of each, and their behaviour should stay unchanged.

This fixture's readBack queries the surface description and creates a matching system-memory A8R8G8B8 offscreen plain surface. It then calls GetRenderTargetData and, on failure, reports "GetRenderTargetData failed" through ADD_FAILURE and returns an empty vector. Otherwise it locks the copy read-only and appends Width words from each row, stepping by locked.Pitch rather than by Width times four. The same body also appears in another fixture header. That header also defines its own Ref template, next to the one in the d3d9test header. Because the copies are identical, nothing fixture-specific stands in the way of hoisting the routine.

I'm moving the body into the shared d3d9test header as a free function that takes the device explicitly. That header then needs gtest, cstdint and vector. Each fixture keeps a one-line readBack member that forwards its own device, so the call sites stay unchanged. The other header switches to d3d9test::Ref through a using declaration. I prefer this to a common base fixture because the fixtures differ in their other members. The pitch handling and the failure path must carry over exactly. The existing pixel tests should pass unchanged, and other fixtures with their own copies still need a look.